A beat file with no header line can be opened even when it holds one line more than a song can hold. The reader assumes one line might be a header and lets the count through. Saving that song then adds the header, and the saved file can no longer be opened. Such a headerless file should be refused on opening, with the same message that names the file and the line count, so a save never writes a file it cannot read back.

Today ReadBeatFile counts the lines of the text before parsing anything. It allows for a possible header by checking TooManyLines against lines − 1, and only then calls ParseBeatText. If there is no header, every line is a beat line. A file of 200,001 beat lines passes that count and becomes a song of 200,001 lines. A save writes the header in front, and reopening that file is refused. I want to keep the early count, because it is what keeps a file of millions of short lines from taking gigabytes. I will add a second check after parsing, on the song's actual size through LineCount, and throw the same SongFileError. A small helper that builds and throws the "Cannot read … It holds …" error keeps both checks on one message. This late check only fires when the limit is passed by a single line, so parsing first costs little. I still need to confirm that LineCount counts the same way the limit expects.

In the test, I will move the try/catch out of the PeakHeap loop into a lambda that returns the error text, or "read" if nothing was thrown. The existing cases then compare against one expected refusal string and still bound peak heap. A new case builds a file with one extra beat line in place of the header and expects exactly the same message, "It holds 200,001 lines, more than the 200,000 that a song can hold".